Adding a member whose key is already present walks its bucket's chain, so an object with many keys, especially many landing in one bucket, takes longer on each repeated key. Large objects should find a repeated key in the same time whatever the buckets of the earlier keys. The member-table tests must keep holding once large tables do this. They should still match the chain model in every fill order, including one crowded bucket with repeats. A failed add should still leave the members as they were when the new, larger storage is what fails.

The table keeps chains per bucket behind a bitmap of filled buckets and a packed array of heads. AddMember finds a repeated key by walking the chain, so the cost grows with the chain. The fix on the table side gives it an owned index once it reaches a certain member count, kIndexedMemberCount. I keep the chains, since they still serve the cursor and small objects, and the index only takes over lookups in large tables. The tests here have to reach that regime and check its failure path.

The fill-order test builds one_bucket from only 20 keys in bucket 17, which is probably below the point where an index exists. I raise it to 100 distinct rounds, then add every seventh round again. That crowds a single bucket past the threshold and sends repeated keys through the index, where their values must reset to Null and keep their place as the model expects. A short comment says why the count is this large. ExpectTableMatches probes an absent key at round 60 in each bucket, but rounds up to 99 now exist in bucket 17, so that key would be found. I move the probe to round 200, beyond anything a test adds, and note why.

The failure test counts how many injected allocation failures one add takes before it succeeds. Today that is one for a records block when all records are taken, one for the key's copy, and one for the heads array when it must grow. A growing index is a fourth allocation, so before each add I ask MemberIndexMustGrow(table.index, table.count) and add one expected failure when it does. That has to be read before the add, as the other flags are, because the count moves afterwards.

The test must confirm that each failed attempt leaves current, current_bucket, the filled-bucket count and the whole model unchanged, including when the index allocation is the one refused. The expected total then pins down that each allocation fails exactly once per successful add.